The conversion from a model colour (a 0xRRGGBB value) to an opaque QColor is written out separately in several places. One copy lives in an anonymous namespace in the form-binding code, an identical copy sits in the customer-info window, and the page furniture repeats the same expression inline for page accents. If one copy changes, the others can drift, and colours across the app stop matching. I want one shared conversion that every window uses, with the rendered colours exactly as they are now.

In the binder source, a file-local helper named colour, inside an anonymous namespace, ORs the Rgb value with 0xFF000000 and passes it to QColor::fromRgb. The cell, entry, radio-group and label appliers all call it. TCustInfo has a byte-for-byte copy of that helper for its panel background and button hover colours. accentOf in PageFurniture inlines the same expression. Nothing is broken yet, but there are three places doing the same thing.

I'll take the helper out of the anonymous namespace and give it a descriptive, app-wide name, toQColor, inside qw::app. Its declaration goes in FormBinder.h, which then needs to include QColor. FormBinder.h already includes selection/FormState.h, so the header that goes with the binder can supply Rgb without pulling in anything new. I could add a new header just for one function, but that seems like more than it needs. The anonymous namespace then starts just after the helper, so setVisibility and the apply functions stay file-local.

The other callers change with it. TCustInfo drops its copy and calls the shared function, and PageFurniture includes FormBinder.h and uses it in accentOf. Whether TCustInfo's source already reaches FormBinder.h through its includes still needs a check. The alpha forcing must stay: model values carry no alpha byte, and without it the colours would come out transparent. A small test should pin that toQColor gives alpha 255 and keeps the RGB channels for sample values, including 0 and 0xFFFFFF.